When the engine publishes a value that is not a real frequency, such as NaN or infinity, the frequency display can show a nonsense note name and keeps refreshing. It should treat such a value as no frequency and show "-", just as it does for zero.

Today noteText returns "-" only when the frequency is at or below zero. NaN fails that comparison, so it goes straight into NoteScale::nearestNote, and positive infinity does the same. Neither produces a sensible note. showFrequency also compares shown[i] with the incoming value, and NaN never compares equal, so a stream of NaN counts as a change every time. I will map any non-finite value to 0.0f at the start of showFrequency. That way shown holds a comparable value and the engine's output is otherwise taken as it arrives.

In noteText I could simply add an isfinite test next to the <= 0 check. Instead I will let nearestNote decide and show "-" whenever it returns an empty name. The scale knows which frequencies it can name, so this probably also covers values outside its range. It relies on nearestNote returning an empty name for zero and negative input, and I still need to check that. frequencyText also needs a look for how it handles 0 after the mapping. Tests should check that NaN, plus and minus infinity, zero and negative values all show "-", and that repeated NaN does not cause a fresh update each time.